Several bots each carry their own copy of two small routines: holding, switching and releasing a left/right direction key, and looking up or storing where a ball was judged to land. The copies are slightly different in form, and one player even tracks another's held key by scanning its output. I want one shared behaviour for both routines, with each bot's key events unchanged.

In Person::decideOn, the direction logic keeps `held_`. When the wanted key changes, it releases the old key if one was held and presses the new one if it is not 0. When the same key is still held but `me.speedX != step`, the body has been stopped, so it presses again without releasing first. AimPlan, ReferencePlayer::press and ComputerPlayer::steer/letGo do the same thing in their own ways. ComputerPlayer::searchOn also copies the lookahead's key events into its own `held_` so it can release them later, which is fragile. I'll move this into one direction-key object that each bot owns. It gets a `hold(wanted, stopped, keys)` and a `letGo(keys)`, and the lookahead exposes `letGo` so ComputerPlayer can delegate to it instead of mirroring state.

Person::targetFor and ReferencePlayer both hand-roll the memo lookup: with no memo, judge every time; on a hit, return the stored value; on a miss, judge and store it. A templated `judgedOnce` in the landing-memo header with a judge lambda covers both. Person no longer needs `landingTarget`, so its header drops that declaration and `held_`. Tests should pin down four things: switching emits a release and then a press, going to 0 emits only a release, a stopped body gets a press with no release, and the memo behaves correctly on a hit, on a miss and when it is null.